The beam-setup check needs to decide whether a value like isocenter was actually given. A value should count as given only when its text begins with a number. So "abc" or a bare "-." should be reported as "isocenter is missing", while something like " +.1e3 cm" is accepted.

This is a parameterized table of CheckCase entries. Each entry has a name, a beam type ("photon" or "electron"), key overrides, and the expected message, where an empty string means the setup passes. The existing cases probe physical bounds with numeric isocenter values such as 200 and 1000. None of them covers text that fails to parse. I need to pin down the rule for when a value counts as present. The rule is that its text must start with a number, which probably follows strtod-style prefix parsing. Under that rule a non-number is treated like an absent key, not like an out-of-range one.

The cases I want sit right after IsocenterAt200. Plain letters "abc" should yield "isocenter is missing". A sign and point with no digits, "-.", is an edge case a naive "starts with a sign, digit or point" check would wrongly accept, so it should also yield "isocenter is missing". Leading whitespace, a sign, a point-first mantissa, an exponent and a trailing unit, as in " +.1e3 cm", should be accepted. That value works out to 100, so the bounds check doesn't trip it. The parsing code in the checker itself still needs a look to make sure it matches.